When the instrument is switched off or its adapter is pulled while Connect is waking or identifying it, the user gets a confusing pile of messages. The device already reports the lost line, but the sequence carries on, shows "Could not Connect" or "Could not Identify Device", and then asks "Connect Anyway?". A search likewise keeps going and may remove the device. A lost line should end the connect or search at once. The user should see only the lost line's message and be asked nothing. The device should stay on its port and rate so it can be reconnected once the instrument is back, and the dialog should report "No Connection".

The "Connect Anyway?" path and the connect dialog also treat a port that is being shut down as still open. They should count it as closed.

Today connectAndIdentify only checks whether the device still exists between its waits. It checks after connect, and again after identify and after initialize. If the line hangs up during those waits, connect or identify simply returns false. The caller then reports NotConnected or NotIdentified, and the dialog follows with "Connect Anyway?". That contradicts the message the device has already shown about the closed port. The device has no way to tell a caller that the line was lost during that particular run. So I'm giving TDevice a running count, linesLost(), bumped in lineLost(). The sequence records the count at the start and compares it after every wait. Comparing counts is better than a flag that someone must clear: it needs no reset, and it only notices losses that happen during this run.

I'll put the checks in one lambda, `interrupted`, that returns an optional outcome. The device being gone takes priority and gives DeviceGone. A changed count makes the lambda say "No Connection" and return a new LineLost outcome. The check goes after connect, after the pause before identify, after identify, and after initialize. It runs after connect even when connect fails, so a lost line beats "Could not Connect". The form then handles LineLost by keeping the device and finishing with resultOk, asking nothing. The search takes the same count, stops its loop once the count changes, and skips the "Unable to connect." message and the device removal.

In a separate fix, connectAnyway treats a port that isComOpen but isShuttingDown as closed and tries to open it again. The dialog's status check gets the same treatment. Tests need to cover both timings: a loss during the wake-up for a given device, and a loss during the pause before identify for one made by the dialog. They should check that exactly one message appears (the port-closed error), the status reads "No Connection", the result is Ok, and the port stays assigned but closed with no capture running. A search case should check that it stops there without saying anything else.